The DOM parser still lets internal entities inflate a document far beyond its text length, because only the parser's default expansion cap applies. Entities should only abbreviate a document, so the tree stays within a small multiple of the input's size. Documents exceeding that should be rejected.

Today DomParser hands a security manager to the DOM configuration through fgXercesSecurityManager, but it never sets that manager's entity expansion limit, so whatever default it carries applies. That default already stops the nested "laughs" document. Still, it probably lets a flat document with many references to one entity grow its tree to many times its own length. Entity references are replaced by their text, since fgDOMEntities is false, so each expansion lands directly in the tree. External DTD loading and default entity resolution are already off, so only internal entities matter here. One expansion adds at most roughly the document's own length, so capping the count at a small constant bounds the tree to a small multiple of the input.

I'll set the limit on the existing security object through setEntityExpansionLimit, with a named constant of 8, before passing it to the config. I won't add a separate size check after parsing. The boundary needs pinning in the tests: nine references to one entity must fail, and eight must still parse. The reuse test should therefore expand an entity exactly eight times and check the concatenated text.